The merge planner and its neighbouring parts repeat the same two patterns by hand. One asks whether a sorted list holds a value by spelling out std::binary_search over begin and end each time. The other is a loop that prefetches an object a fixed number of turns ahead before working on the current one. The copies have drifted apart: some membership checks guard against an empty list first and others do not, and the prefetch index arithmetic is rewritten at every site. I want one shared form for each, with the merge's behaviour unchanged, so the planner reads plainly and a later fix lands in one place.

In the planner, AllMovesClaimed, IsLockedOut and FindCopies all test membership in sorted arrays: locks, plan.claimed, lockedOut, paired and builtAnew. Each test calls std::binary_search(x.begin(), x.end(), v) directly, and the line with the longest call had to be wrapped over two lines. MapPlan then walks plan.placed with an index k. When k + kPrefetchAhead is still in range and that entry's step is Step::Refill, it prefetches that entry's earlier and fresh objects. For the entry at k, if its step is Refill, it runs PlanTags and returns false on failure. The pairing code and cUsersWork have the same shapes, and in cUsersWork some checks add a GetCount() > 0 guard. That guard adds nothing, because binary_search over an empty range already answers false.

I am adding two small templates to the shared header that already holds PrefetchObject and cIdIndex. The first is Holds(sorted, value), a thin wrapper over std::binary_search. It takes the element type and the value type separately, so the pointer lists and the UInt64 lists (builtAnew, and paired, which is queried with ImportSelfOf) both work without conversions at the call sites. The second is VisitPrefetched(count, prefetch, visit). It calls visit(k) in order, stops at the first false, and calls prefetch a fixed distance ahead. The distance stays 8, the same value kPrefetchAhead had, now as a local constant. I prefer this to only moving kPrefetchAhead into a macro or a loop helper that takes a single array. The MapPlan loop prefetches selectively, only for Refill entries, and it prefetches two objects, so prefetch has to be a callback that sees the index.

With the callbacks, MapPlan's prefetch lambda reads plan.placed[k] and returns early unless the step is Refill. The visit lambda answers p.step != Step::Refill || PlanTags(...). Non-Refill entries therefore count as success, and a PlanTags failure still ends the walk with false, as the early return did before. Both lambdas capture this, since plan is a member. The bound check k + ahead < count moves inside VisitPrefetched, so lists shorter than 8 simply get no prefetches, as they do now.

Removing kPrefetchAhead means every user of it has to move at once. The pairing's two child loops become two VisitPrefetched calls joined with && before PairAll, which keeps the short-circuit order: earlier children, then fresh children, then pairing. The cUsersWork predicates switch to Holds and drop the empty-list guards. Any other place that still names kPrefetchAhead needs a look, or the build breaks. The header also needs <algorithm>, now that it calls binary_search itself.

The edge cases are small. Holds relies on every list being sorted beforehand, just as the direct calls did, so the std::sort calls on locks and builtAnew have to stay where they are. Membership in an empty list stays false. For heterogeneous lookups, the comparison must still be the plain operator< between element and value, which is what binary_search used before.

A test should confirm that MapPlan gives the same result as before on a plan that mixes Refill and non-Refill entries. It should also check that MapPlan returns false, and runs PlanTags on no later entry, when one PlanTags fails, and it should cover plans shorter and longer than the prefetch distance. For the predicates, a test should check IsLockedOut, IsUsersObject and the like on empty lists, on lists holding the value and on lists lacking it. For pairing, it should check that a failing AddEarlier stops the pairing before any fresh child is added.